The six painting-tool buttons in the map window's toolbar area sit at fixed positions to the right of the window's own controls. In a narrow window, for example one fitted to a small map, the buttons that fall beyond the right edge are cut off or simply gone, and those tools can no longer be reached with the mouse. When the window is narrow, every tool should stay reachable: the buttons that fit stay visible, and the rest are still offered through an overflow control at the window's edge. With a 16-column map, all six buttons should still show side by side.

Today MapTools creates six plain QToolButtons, parented directly to the toolbar widget. Each has its tool's action as its default action and gets a hard-coded geometry at left + 21 * i, y 2, 22 by 22. Nothing watches the width of the toolbar widget. When the window shrinks, the buttons past its right edge are clipped and cannot be clicked. The keys on the actions still work, but there is no visible way to pick those tools with the mouse.

I want Qt to handle the overflow, not write my own. A QToolBar already collapses items that don't fit behind its extension button ("»") and shows them in a popup. So I put a QToolBar inside the toolbar widget and add the six actions to it. Buttons[i] becomes the button the bar makes for each action, found with widgetForAction, so the rest of the code and tests that use Buttons keep working. I fix each button at 21 by 22 so that all six still fit in the window of a 16-column map. The bar has no border, padding or spacing. It is not movable or floatable, and its icons are 16 px.

The bar has to be placed by hand, because it is not in a layout. I keep toolbar_ and left_, install an event filter on the toolbar widget, and call PlaceBar on each Resize and once in the constructor. PlaceBar starts the bar at left_ when there is room. If the width left over is below the bar's minimumSizeHint, the x moves left to width minus that minimum, but never below 0. The bar's width is capped at its sizeHint and at what remains of the widget. The bar is raised so it sits above the window's own controls. Those controls are not moved, so the bar gets an opaque palette(window) background, and in a very narrow window it covers their ends instead of mixing with them.

One edge case is that a QToolBar always shows its first item, even when almost nothing fits. If that first item were a tool button, a tiny window would show one button and no "»". So I add a widget of zero width and height 22 as the first item. Then the bar can shrink down to just the extension button. The header needs the public Bar pointer, the eventFilter override, PlaceBar, and the two new members, and its comment should describe the overflow.

The test should fit the window to a 16-column map (last column 15) and check that every tool button is visible and its centre lies inside the window. Then it fits to a 4-column map (last column 3) and checks that each button is either visible inside the window, or hidden while the extension button, found by the name qt_toolbar_ext_button, is visible inside the window. It has to call processEvents after each resize so the bar is laid out again.